The CPU set-up code defines handlers for the boot options nofpu, nodsp, nohtw, noftlb and the early ieee754= option, plus a BMIPS capability check meant to run late in boot. Nothing registers or calls them yet, so passing these options on the command line does nothing and the counter-frequency check never runs. Now that boot options and initcall levels exist, these should be wired up.

Today the handlers fpu_disable, dsp_disable, htw_disable, ftlb_disable and ieee754_setup sit in this file behind a placeholder comment saying they become boot options once the boot-option table exists. bmips_check_caps is likewise marked as a future late initcall. It reads bit 6 of the BMIPS CP0 register and reports whether COUNT/COMPARE depends on the divisor. Because none of them is registered, the kernel ignores those options and fixed_counter_freq is never set. The table and initcall levels now exist, so I can register each one where it is defined. That means __setup for the four "no*" options, early_param for ieee754, since it has to be parsed before the regular options, and late_initcall for bmips_check_caps. This needs the init header included. Neighbouring files do the same thing for noxpa, the prandom initcalls and the fpuemu debugfs initcall.

I keep the option names as the comment lists them, except that "ieee754=" becomes "ieee754", without the equals sign. A test should check that each name reaches its handler and that ieee754 is handled in the early pass. It should also check that bmips_check_caps runs at the late level and prints the expected PM line.